Routine tag checks and routine ordering are handled in several slightly different ways. We want one rule set for routine tag references: every step names a saved tag, and every start tag is saved, listed once and owned by a single routine. That rule set should apply to the whole routine set as it would look after an edit, with the edited routines replacing their saved versions. The active-routine banner should resolve a step's tag in the same way, showing "Unlinked tag" when it finds none. The routine picker should sort by label in the clock's locale without regard to case, like other label lists.

Right now `makeActiveRoutineContext` parses the step's tag reference with `routineTagIdReference` and then searches `tags_` by hand. `refreshRoutineDefinitions` builds a `LocalizedTextOrder` from `clock.localeId()` for the picker. `validateRoutineTagReferences` passes the saved details, the incoming details and `tags_` to a validator in the Routine layer, which merges them itself. So the tag lookup, the ordering and the merge-then-check logic each live in their own place. Other callers, such as backup import, probably need the same check with their own merge.

I'm moving the rules into a model-level `checkRoutineTagReferences(tags, routines)`. It takes a complete id-to-detail map, checks routines in ascending id order, throws `SyncImportError` on the first broken rule and changes nothing. The central's wrapper then only has to build that map. It copies `routineDetails_` and `insert_or_assign`s each pending detail, so an edited routine replaces its saved self and a new one is added. This matters for the ownership rule. A routine that keeps or moves its own start tag must not clash with its stale saved copy. If a batch held the same id twice, the later entry would win. Because the map is a copy, a refused edit leaves `routineDetails_` untouched.

For the banner I'll call the central's `tagForIdReference` instead of repeating the parse and search. A missing or non-numeric reference still gives "Unlinked tag". The picker now calls `sortedRoutineDefinitions(routineSummaries_, clock)`, which sorts through the shared label-order helper in ScheduleCalendar. Routines with equal labels keep their list order. The includes change to match: the old ScheduleOrder, LocalizedTextOrder and Routine-layer tag header go, and the model-level RoutineTagReferences and ScheduleCalendar headers come in.

The controller tests should pin down several things. The first is a rejected edit, such as a step that points at an unsaved tag or a start tag already owned by another routine. That edit should throw `SyncImportError` and leave the stored routines unchanged. The second is an edit that keeps a routine's own start tag, for example Morning keeping tag 9, which should pass. The third is a step whose tag is gone, which should show "Unlinked tag" in the active context. The last is picker order under the `en_US` locale with mixed-case labels.